The comment on the unload wait limit says the 1500 ms budget covers the LAN receiver's thread along with the pools' jobs and the full-size reload. That misstates what the limit bounds. It should say what it actually covers and how the LAN thread still stops quickly, so nobody misjudges the budget.

The comment above unloadWaitLimitMs lists three things sharing the 1500 ms: the pools' jobs, the full-size reload and the LAN receiver's thread. As I read the unload path, the LAN receiver's thread is not part of that shared wait. disableLocal waits for it separately. So the comment overstates what the constant bounds. Someone tuning the limit, or adding a new wait, would count on a budget that is not spent the way it claims. The value itself is right and stays at 1500.0. The remark about a host taking an instance that does not go within about 2 s for a hung one also stays.

I am fixing only the wording, not moving the LAN thread's join under the limit. That would change unload behaviour, which is more than this calls for. The comment should still explain why the separate wait is short. The LAN thread decodes, resizes and encodes pictures too, and that work stops part way when asked. The rest of the explanation about cancelled requests and files opened without waiting still holds. No behaviour changes, so no new test is needed. Any existing check that unloading finishes in time should keep passing unchanged.